The standalone-application test keeps its own private helpers: one drags the Drive knob by computing where the editor sits inside the window, and one reads parameter values back from the saved settings file. Other tests that start the real application need the same steps, and copying them would let the editor geometry and the settings format drift apart between tests. These steps should live with the rest of the shared test support, so the standalone test simply says "raise Drive" and still verifies that quitting and restarting restores the setting.

Right now the test file defines `drag` and `savedParameters` in an anonymous namespace. The test body computes the editor's screen position itself: it translates the window origin to root coordinates, takes the border as half of the extra width beyond 940, puts the editor 720 pixels above the bottom border, and drags from the Drive dial at (103, 105) up to (103, 45). All of that is about the editor's layout, not about starting, closing and restarting the application, which is what this test is meant to check.

The shared header already holds the virtual display, the close request and the child-process wrapper, so the input and layout helpers belong there too. I am moving the origin arithmetic into `editorOrigin`, adding a `click` next to the drag, and adding a `raiseDrive (d, window)` that performs the same drag from the dial. The header now needs XTest, `<map>` and the audio-processors module, which suggests the settings reader probably moves with it. I still need to check that nothing left in this file calls `savedParameters` or `drag` by an unqualified name that no longer resolves locally. The `using namespace test` stays, so calls like `raiseDrive` and `requestClose` resolve through it. I will keep the `a.width >= 940` and `a.height >= 720` expectations in the test, because the border formula assumes them.

A related change in the header stops `VirtualDisplay` from creating WM_PROTOCOLS, WM_DELETE_WINDOW and the other protocol atoms. A real session without a window manager won't have them, and pre-creating them hid whether the application handles that case. The new `takesCloseRequests` looks the atoms up without creating them, and `windowProcessId` reads `_NET_WM_PID`. The application has to take care of these atoms itself, and that code still needs a look. Otherwise `requestClose` here will stop working, and `exitsWithin (30s)` will fail.

The test should still pin down the same things as before. A window titled Selvane appears at least 940 by 720. The Drive knob moves when dragged through the shared helper. Closing the window ends the process within 30 seconds. After a restart the Drive value is what was saved. If the editor's layout changes, only the helper needs updating.